GenericStyle::passCount repeats MediaSelector's pass arithmetic: the 2 % tolerance, the ceiling and the cap from kMaxShowings. The two copies can drift apart. GenericStyle should use the selector's rule, so the library has one definition of how many passes music needs and of the most passes allowed.

Right now MediaSelector::passCount computes the unbounded count inline: it takes the ceiling of musicLength over naturalLength, less kPassTolerance. It caps that at kMaxShowings divided by mediaCount, with mediaCount floored at 1. GenericStyle keeps its own kPassTolerance in an anonymous namespace. It also keeps its own kMaxShowings alias and repeats both formulas. GenericStyle cannot just call MediaSelector::passCount, because it behaves differently. It throws ConstructionError when the natural length is not above 0 or when the passes exceed the cap. The selector clamps instead. So I am splitting the two raw pieces out as public statics in the selector header, passesNeeded and maxPasses. Each caller keeps its own policy.

The header comments should state the edges. For music of no length the result is at most 0. It is NaN when either length is NaN, which is why GenericStyle's comparisons stay negated and so reject NaN. The cap is now documented on passCount. After this, GenericStyle drops its constants, its cmath include and the kMaxShowings alias, and its comment refers to maxPasses. Tests should check the 2 % boundary, the cap for several media counts, and mediaCount 0 treated as 1.